The monitored-folder import accepts any invoice file whose signature checks out and whose emitter field holds the company's CNPJ, whoever actually signed it. It also reads the access key from the protocol, which no signature covers, and when a file holds several invoices it records and uploads the whole text under the first one's key. The wanted outcome is that only invoices signed by the company's own certificate are accepted, or by a certificate that chains to a known CA and was valid when the invoice was issued. Each record must carry the signed key, and each file must hold exactly one invoice.

Today `LerNota` loads the file into the component's invoice list and looks only at `notas[0]`. It takes the key from `procNFe.chNFe` and checks it with `ChaveValida`. It compares `Emit.CNPJCPF` with the CNPJ it was given, then runs `VerificarAssinatura`. That last check only proves that the signed content has not been altered. It says nothing about whose certificate produced the signature, so any certificate at all would pass. The key also comes from the protocol element, which sits outside the signed part, so the row can be keyed by something nobody signed. And because the stored text is the whole file, a file with two invoices stores and uploads both of them under a single key.

I'll take the key from `NumID()`, the id the signature covers. I'll still use the protocol's `chNFe` only to tell whether the invoice is authorised: an empty one keeps returning the bare result as it does now. When it is present but differs from the signed key, the file is refused with a message naming the protocol's key. The count check, refusing any file where `notas.Count() > 1`, goes right after the file is found to be an NF-e, before anything looks at `notas[0]`, so that a second invoice can never piggyback on the first one's checks.

To decide on the signer, `LerNota` needs more than a CNPJ. It needs the DER of the configured company certificate and a folder of extra CA certificates. Since `LerNota` is static and runs inside parallel readers, I'll bundle the three into a small struct. `Empresa()` builds it once per list, and the reader lambda captures it by value. The certificate comes from a new overridable `std::function`, in the same style as `CNPJCertificado`. By default it asks `KerboNFe1.SSL()` to load the certificate if needed and decodes its base64 DER. Any exception, or a missing SSL object, gives an empty array, meaning no company certificate is configured. The folder is fixed in the constructor from the program's folder.

The trust decision itself belongs in a separate unit that `LerNota` calls with a few inputs. Those inputs are the certificate the SSL layer verified, the emission time, the emitter's CNPJ, the company DER and the CA folder. The unit returns a verdict with a reason. Doing the chain work there, rather than in the import, keeps the X509 store and its cache out of this class. That cache matters because a scan of many files would otherwise re-read the CA folder for each one. Validity has to be judged at `Ide.dEmi` rather than now, because old invoices signed with since-expired certificates are normal. When `dEmi` is empty I pass an invalid `QDateTime` and leave the decision to that unit.

Edge cases to keep in mind. With no configured certificate, every signer has to chain to a CA. A signer whose CNPJ differs from the emitter's should presumably be refused by the trust unit, so I'll pass `n.Emit.CNPJCPF` through. The signer check must come after `VerificarAssinatura`, because `CertificadoVerificado()` only means something once verification has run. The header comment for `ImportarXML` needs updating to say that unknown signers and multi-invoice files are skipped with a message.

Tests should inject the company certificate through the new hook, using a DER from the test PKI, and take `dhEmi` as a parameter so the validity window can be steered. They should pin several outcomes: acceptance of an invoice signed by the company certificate; acceptance of another signer that chains to a known CA and was valid at emission; refusal when the signer expired before the emission date or has no known chain; refusal of a two-invoice file with its message; and refusal when the protocol key disagrees with the signed id. They should also confirm that the recorded key is the signed one.